The image unit can start up before the range bar unit, even though the image view's scroll bars and size grip rely on it. Make the image unit always come up after the range bars, so the view and form files that contain it work from the start.

Right now Pix32_Image_qn depends only on Pix32_Backends_VCL_qn, Controls and Pix32_MicroTiles_qn. Pix32_RangeBars_qn is registered further down in RegisterRasterUnits, so nothing ties the two together. The image unit is taking on more. Its start-up now registers TImgView32 and the bitmap list classes for streaming. The view's scroll bars and size grip are range bars, and they carry their own published defaults and XP theme drawing. If the range bar unit has not run yet, reading a form with a view in it, or painting the bars, could meet a setup that is only partly done.

I will add Pix32_RangeBars_qn to the image unit's dependency list. I will not move the registration line up. I expect the unit machinery orders start-up by declared dependencies, though I still need to check that. Leaning on the order of the source lines would be fragile. There is no cycle, because the range bars depend only on Controls and Pix32_XPThemes_qn. Teardown probably runs in reverse, and RangeBars has no done routine anyway. Tests should check that the view's scroll bars and size grip paint, and that a form file round-trips with untouched bar settings left out.